Some optimisation starts end outside the limits even though a feasible optimum exists nearby. This happens when the speed is high and two limits pull the air temperature in opposite directions. COBYLA settles on a compromise that breaks a limit, and the start is lost. Separately, a start whose run budget ran out just short of the best optimum gets reported as a distinct "other local optimum", which is misleading.

Starts that end infeasible should recover a setting within the limits and carry on optimising from it. A start that ends close to the best should count as having reached it. The report should make clear which starts still ended outside a limit.

Today `LocalSearch` runs one COBYLA minimisation per start. It minimises `F`, and each limit is handed to COBYLA as an inequality mconstraint through `ConstraintsOf`. Afterwards it re-evaluates the end point and falls back to the near-miss `kNearlyMet` handling. COBYLA uses a merit that trades the objective against the constraints. Where two limits cross, with the air temperature pushed up by one and down by the other at high speed, that merit can have a local minimum outside the limits. COBYLA stops there and `best_` is never feasible.

My plan is a second phase that only runs when the first ends infeasible. It also needs more than 10 runs of budget left, and no stop request. It starts from `best_->X` and runs COBYLA with no constraints, minimising a measure of infeasibility. As soon as a feasible point shows up, it forces a stop. If that produced a feasible point and budget remains, a normal constrained minimisation restarts from it.

For the measure I use the sum of squared positive constraint values, not the largest violation. A max is non-smooth exactly where two limits cross, and that crossing is the case I'm fixing. The squared sum is smooth there. I store it on `Point` as `Excess`, computed next to `constraints_`. It defaults to `kFailedRun` so that a failed run looks maximally bad. I could have reused COBYLA with a larger `margin_` instead, but that keeps the same merit landscape that trapped it in the first place.

`feasibilityPhase_` drives three things. `Minimise` skips adding the mconstraint. `ObjectiveOf` returns `Excess` instead of `F`. `ObjectiveOf` also throws `nlopt::forced_stop` on the first feasible evaluation. I need to check that `Minimise` already catches `forced_stop` or treats the resulting status as a normal end, because the stop flag already uses that path, probably. The feasible point is recorded in `best_` by `Evaluate` before the throw, so nothing is lost. The feasibility phase gets half the remaining budget, which leaves room for the objective phase. The flag must be reset even on the path where the feasible phase ends without success. Afterwards the existing tail still evaluates `x` and applies the near-miss rule, and `x` at that point is the last phase's end.

In `Optimise`, an end now also counts towards `ReachedBy` when `Distance(end.X, best.X) <= kSamePlace`, even if its `F` is more than `kSameObjective` worse. A start that was cut off by its budget near the best should not be reported as another optimum. The reporting side changes alongside this. The text report lists starts that ended outside a limit when a feasible optimum exists. The JSON report adds `largest_violation` for finished starts.

Tests should pin down a problem with two crossing limits where plain COBYLA ends infeasible, and check that the start now ends feasible. They should also cover a start with too small a budget, where the fallback is skipped and the start is reported as outside a limit. A problem with no limits must behave as before, since the phase never triggers when every point is feasible. Finally, a start ending within `kSamePlace` of the best but with a worse `F` should appear in `ReachedBy` and not in `OtherOptima`.